When a calculated scheme is inserted as a fragment and merged, or pasted into another scheme, the section records and the records of the valves, drains and air vents on them still name the source scheme's objects, or identifiers from before the merge. After the merge they should name the merged entities. The copied pipe data must stay exactly as it came.

Today DPipe::UpdateOwnerLink opens the section table and, for each inline object whose record it can seek, calls CopyPipeFields. It then seeks the object's record again and writes Tip2 and Nomer2 from kTipCode and entityId(). After a merge, the copied records still carry the old identifiers. Calling UpdateOwnerLink from the merge would fix them, but it would also overwrite the pipe values the records brought with them. The tests compare those values against the demo, so that is not acceptable.

So I'll move the body into a private writeOwnerLinks(shape, withPipeData). UpdateOwnerLink passes true, and a new public WriteLinkIds passes false. Without the pipe copy, the object's record is still current, so the second SeekRecord can be skipped. MergeFragmentInto then calls WriteLinkIds for every noted DPipe, after the tables are reset and before RecordMerge. The tests should run check_end_ids.py and expect no wrong end identifiers for the saved fragment, the pasted scheme and the merged scheme, and should check again after the scheme is closed and reopened.